The sleek tabs strip's input and drag code needs tidying. Its debug messages use placeholders in one style, while the strip's debug logger is moving to the platform's printf-style formatting (%s, %d), so these messages should be written in that style. The drag-image hook returns the platform's own form type, so users who only need a plain widget must pull in the forms header. They should be able to return any QWidget. The event dispatchers sit at the bottom of the input file, away from the strip's other events. Behaviour must stay the same: same hooks, same drag flow.

Today the mouse and drag handling file does several things. It logs through DoDebugLog with strings like "SleekTabs (%1) found at X: %2, Y: %3" and "Drag - X: %1, Bidi Left: %2, Offset: %3". Its CreateDragForm returns a platform::TForm pointer, which the application fills through DoCreateDragForm. At the end it defines every Do* event dispatcher for dragging, hints and double clicks: DoNeedDragImageControl, DoCreateDragForm, DoBeginTabDrag, DoShowHint, DoTabDblClick, DoTabDragStart, DoTabDragOver, DoTabDragDrop, DoTabDragDropped, DoTabDragEnd and DoAfterDragImageCreated. It also holds CanDropAt, TabDragDrop and TabDragEnd.

The logger is the first thing to change. DoDebugLog used to take the text and call QString::arg once for each QVariant, which is what made %1, %2 and %3 work. It now fills a vector of platform::TFormatArg from the variants, choosing the type by metatype, so integers stay integers, and formats with printf-style specifiers. So every call site here has to use %s for the object name and %d for the coordinates and offsets. If I missed one, the placeholders would come out literally, or the logger would complain about the argument. The three calls in this file are MouseMove's found and not-found messages and TabDragOver's scroll message. Other files that call DoDebugLog still need checking for %1-style text.

Next is the drag form. The application's hook only needs a top-level widget it can move and show. MoveDragForm already treats it that way, calling move and setVisible. TOnCreateDragForm in the header is becoming a callback taking QWidget*&, and the Forms.h include is being dropped, so CreateDragForm has to return QWidget* and hold a QWidget* local. DoCreateDragForm changes its parameter to match. I prefer this over keeping TForm and casting, because the casting approach keeps the header dependency the change is meant to remove.

The dispatchers move into the other implementation file, next to DoButtonAddClick and DoStateChange, so all the strip's events live in one place. The header declares TOnNeedDragImageControl and TOnCreateDragForm near the other event types and renames TOnTabDblClick to TOnTabNotify. The field OnTabDblClick keeps its name, so users see no change. While moving them, I pass the shared IDragTabObjectPtr on with std::move rather than copying it into the callback. They have to be deleted from this file, otherwise there would be duplicate definitions at link time.

I am also taking CanDropAt, TabDragDrop and TabDragEnd out of this file. I need to confirm where their declarations and callers end up. The body of CanDropAt, which checks against BidiRect(FTabContainerRect) only while dragging with a drag type other than dtNone, and the drop step that puts FDragTabControl back in place using FScrollOffset, must still exist somewhere if anything calls them. Otherwise the build should say so.

Tests should pin down that behaviour has not changed. With debug mode on, the logged text for a drag should contain the real numbers and no stray % markers. A handler set on OnCreateDragForm that returns a plain QWidget should have that widget moved and shown during a drag. The existing drag, hint and double-click tests should still fire their events in the same order. The related change in DoOnChange is tested separately: a new tab whose activation the application refuses must still be drawn, as dsNotActive.